When a WAV or AIFF input file has been cut short, the render currently goes through without any sign that audio is missing. The reader reports only as many frames as the damaged file actually holds. The renderer should learn how long the file's own header says it is, so the summary can report the frames that are missing.

Today AudioInputFile offers declaredFrames() and framesRead(). Both come from libsndfile, which quietly lowers its frame count to what a truncated file holds. Comparing the two therefore cannot reveal that a WAV or AIFF was cut off. I want a separate accessor, headerFrames(), that returns the count the header itself promises. It is a std::optional, since only WAV, RF64 and AIFF carry such a count and streaming writers leave the length unknown. I keep it apart from declaredFrames_ rather than overwriting that value, because progress and the length check still rely on libsndfile's count. The class gains an optional member and needs the <optional> include.

The open path has to fill the value by scanning the start of the file itself. The renderer then sets summary.missingFrames to the header count minus the frames read, clamped at zero. A test should take a WAV and an AIFF, cut them short, and check that headerFrames exceeds framesRead. It should also check that FLAC, an intact file and an unknown-length header all yield no value.